The crash test, which kills two writers at random moments while they share one file, only exercises the client's goods table. It checks that the file opens, that mdbtools can read it, and that committed rows are neither lost nor doubled. It never checks the table indexes, so a kill that leaves an index out of step with its rows, or breaks a leaf split halfway, would go unnoticed. I want the same campaign run against a table that has two Access-written indexes, with those indexes checked against the rows after every kill, and index problems counted in the end-of-run summary.

Today the campaign is hard-wired to goods. There is one password constant, and `Stored` opens "list_mocang", takes column 2 as the title and column 9 as the address, and keeps rows whose title starts with the writer's name and a dash. `TakeStep` models steps with `testing::Apply` on `testing::Goods`, and the writer process is exec'd without being told which script to run. Nothing looks at indexes at all. The goods rows probably never push an index through leaf splits, so the riskiest kind of write, an interrupted split or an interrupted key change, never gets a kill in the middle of it.

Rather than copying the whole test, I'll parameterise it with a small `Campaign` struct. It holds the writer's script name, the table name, the password, a prepare function, the step model, and which columns hold the key and the value. Rows become a plain `std::map<std::string, std::string>`, so goods (title → address) and the indexed table (A → B) share one shape. `Start`, `TakeStep`, `AwaitWork` and `Kill` all take the campaign. The script name is passed to the writer as an extra argument before the writer's name. That means the writer program has to accept it and dispatch to an indexed script, which also needs a new support header with `ApplyIndexed`. Both still need doing outside this file.

I'll replace the per-writer `Stored` with one `Read` per round. It opens the database once and buckets rows by the text before the first '-' or ' ' in the key. The split needs both characters because goods titles use "writer-" while the indexed keys probably use a space. The prepared filler rows start with "F ", so they land in their own bucket and no writer ever looks at them. `Read` also runs `CheckIndex` on every real index and collects the problems with their index number. Reading once per round also makes an unreadable file a single failure that ends the campaign. Before, the try/catch sat inside the per-writer loop and its `break` only left that loop.

To show the indexed table really exercises splits, I'll count leaves for each index. I descend the first child from the root down to a leaf, then follow the `next` chain, with a set of seen pages so a cycle cannot loop forever. Counts at the start and at the end go into the summary line, along with total steps committed, rows at the end and index problems. `RunCampaign` returns them so the indexed test can assert on them.

The indexed table starts from testV2000.mdb's Table1, copied into place and made writable, since the fixture copy may be read-only. It has a unique index on A and an index on B. I insert 400 rows with long, spread-out keys so both indexes start with more than one leaf, and the test asserts that. The end assertion, that B's leaf count grew, only holds if enough writer rows survive. So I make it conditional on writersRows being at least 40, which avoids a flaky failure when a short run or many deletes leave few rows. The password is empty for this fixture.

The tests should pin down the following after every kill: the file opens, mdb-export reads the table named in the campaign, each writer holds exactly its committed rows or those plus the step in flight, no key appears twice, and `CheckIndex` reports nothing for any index. On top of that, the indexed prepare must produce multi-leaf indexes, and a run with enough surviving rows must end with more B leaves than it started with.